When the installer's journal is gone, the program's start-up warning about an interrupted service pack install only learns from the installer's work record which files stand new. It cannot say when what stands belongs to no install it could put back. The warning at start should come from one assessment of any earlier install that the installer also uses. That keeps the program and the installer telling the user the same thing about an earlier, unfinished install.

Today WarnOfInterruptedInstall checks InstallJournal::exists on the program folder. When no journal is there, it asks WorkRecord::backupsOutOfReach for a text, shows it if there is one, and returns. When the journal exists, it shows the fixed message that an installation was interrupted and that starting Ambrin again puts the files back. So the shell decides from the journal and the work record on its own. The installer now reports its earlier state in more ways: its putBack returns None, PutBack, Told or Failed, and it leaves a marker that tells which files are new when the journal is gone. The two sides could drift apart, so I'd rather call EarlierInstall::assess(folder) and act on what it finds.

If the assessment is Told, I show its text with an exclamation and return. That covers both the cut-off install whose journal is out of reach and what stands being no install's to put back. If it is anything other than ToPutBack, nothing is shown. Only ToPutBack keeps the existing message. A test should pin each case: a Told assessment shows exactly the assessed text, a ToPutBack one shows the old message, and any other result shows nothing. EarlierInstall's own outcomes still need a look.